When another program keeps the history file of an earlier run locked at startup, the check that must pass before anything is written cannot read the file. Today that failed read is taken as the end of the check. The writes the window made meanwhile, and the thread's own work, are then either dropped or let through without a real check. Instead, nothing should reach the file until a check has actually read it whole. The check should be tried again until it can read the file, and the window should be told why its history is still waiting. Once the lock goes, a sound file gets every held write in order and a damaged one gets none.

Right now `separate()` posts one job to the thread that calls `health->awaitCheck(path)` once. If that returns false, the job emits `unfit` and stops. Otherwise it writes the held writes and tells the window through `caughtUp`. It also decides only then, from `m_store->awaitsCheck()`, whether the window waited. A lock held by another program makes `awaitCheck` fail in the same way a damaged file does. So a temporarily unreadable file ends up treated as unfit or as finished, and neither is right.

I want to move this into a private `check()` that loops. While `awaitCheck` fails, it asks `health->failed()` to tell real damage from a read that did not happen. Damage emits `unfit` and returns. A stopped turn returns quietly. Otherwise it emits a new `checkChanged` signal, pauses, and tries again. The pause starts at `checkPauseMs` (1000) and doubles up to `longestCheckPauseMs` (16000), so a long-held lock does not keep the thread spinning. Any work posted later stays queued behind this job, and that gives the ordering for free: nothing is written before a read of the whole file. Each try also needs to be stoppable, so `awaitCheck` should take a stop predicate built from `m_turn->stopped()`.

Whether the window waited has to be captured when the job is posted. The window's store may open as soon as the check passes, before the thread's report arrives, so reading `awaitsCheck()` afterwards could give the wrong answer. The header comments also need rewriting. The window's store now reads the old file as it is until the check passes. The thread's connection makes the quick upgrade changes first, and `caughtUp` is skipped only when no check was needed and no write was held. A `checkChanged` emitted at the start lets the window show that the check is running. The destructor should warn if held writes were never saved because the check never passed.

Tests should lock the file from another process. They should verify that neither the window's deletion marks nor the thread's scan record reach the file while it is locked, and that the window is told why. After the lock is released, a sound file should get every write in order and a damaged file none. A damaged page with the log or its index left alone should still be found.